For fund codes (codes starting with "00"), the tick size is wrong once the price reaches 1000: it falls through to the ordinary stock bands instead of staying at the fund tick. Fund ticks should apply at every price level, so orders on high-priced funds round correctly.

Right now both overloads of band_tick_cents only give funds their own ticks below a ceiling. The double version checks price < 1000.0 and the cents version checks cents < 100000. Past that point a fund is treated like a stock and gets whatever the stock band ladder returns. Under 50 (5000 cents) a fund gets 1 cent, from there up to the ceiling it gets 5 cents. The correct rule is for funds to stay at 5 cents no matter how high the price goes, so the ceiling has to go. I'll take it out of both overloads instead of raising it, because any cap just moves the same error to a higher price.

Both overloads need the same edit so they stay consistent. Callers probably mix them, so a mismatch would show up as rounding that differs depending on which overload is used. Tests should cover a fund exactly at 1000.0 and 100000 cents, a fund well above that, and the 50 / 5000 boundary. They should also confirm that non-fund codes at those prices are unchanged. Anything else that still assumes the old 1000 cap probably needs a look.